Every text the launcher fetches over the network is held to one shared size cap, whatever it is. The Visual Studio manifest lists every package and runs to tens of megabytes, growing with each release, so a single cap either chokes on it or is far too loose for small answers. Each fetch should have a limit that fits what it actually expects to receive.

Today FetchText checks incoming chunks against a single kFetchMostBytes. An answer that announces more than that stops at its first chunk, and one that sends more stops at the chunk that would cross it. The same value goes into the "is larger than … MB" error. The Visual Studio channel (a few dozen items, some hundred kilobytes) and the manifest (tens of megabytes) both pass through this one bound, and so do tiny answers like the release JSON, the package description and the toolchain list. I'll give FetchText a `most` parameter that is used everywhere it now uses the constant, including the error text. Here I set 8 MB for the channel and 64 MB for the manifest, leaving the manifest room to grow. Other callers get their own smaller bounds, and every call site of FetchText has to pass one.

While I'm in the sink, I'll reserve the announced total at once when it is known, capped at `most`, so a large manifest isn't copied over and over as it grows. A test should check that a body just over the given bound fails with the error naming that bound, and that one exactly at it succeeds.